Rewriting an existing PBM header block in `vdainf1` uses a hand-built update whose values are bound purely by position. Its key handling is not checked against the column mapping that the insert path uses. The update should address the row by the same mapped key as the insert, including the series when that is part of the key. It should change only the stored text and leave the block's original date alone.

Today `Gravar_RegistroCapaPBM` builds the merged text, appending the old `vda_str_info` after an '@' when the row exists. The insert branch copies the block into a `TReg_VDAINF1` and goes through `Linha_VDAINF1`. The update branch instead concatenates a literal "update vdainf1 set vda_str_info=:str" with `chave`. It then pushes the text, FG, Nota, Tipo, Operacao and, if `serieNaChave_`, Serie as positional values. Those values have to match whatever order `chave` expects, and nothing ties the two together.

I'll build the copied record with the new text before the branch and use it on both paths. For the update I'll build a `MapaLinha::Linha` from the block's table, add the series columns when `serieNaChave_`, and call `atualiza`. That is the same pattern used elsewhere, where hand-written rows are being replaced by table mappings. I still need to confirm that `kBloco` carries the key and the text but not the date column, so an update never overwrites the date the block was written with. A test should rewrite an existing block with and without the series in the key. It should check that only the matching row changes, that the text is the concatenated value, and that the date is untouched.